The sign-in source and several other files do not match the project's formatting style. Member calls that continue a statement, such as .toInt() and the .arg(...) chains on the long error messages, are placed inconsistently. Some lines run past the column limit, and the closing "namespace" comments use a different spacing from the one the style asks for. I want these files reformatted to the style, with no change in behaviour, so that a formatter run reports nothing and later changes carry only real edits.

Right now passColumnLength places the readValue call on the same line as dm and hangs the query string off it, then puts .toInt() on a line of its own. In attempt, the two Unusable messages, for an id above the qint16 maximum and for a role outside the quint8 range, chain .arg(u.login).arg(...) straight after the closing literal. The two closing namespace comments use one space before "//". None of this follows what the formatter now produces, and the same kind of drift probably exists in the upgrade code and in the tests that change alongside this file.

I am applying the formatter's output rather than fixing lines by hand. That keeps the whole code base on one rule set and stops a later formatter run from touching these lines again. In the new layout, dm sits alone and .readValue(...) and .toInt() continue under it. Each .arg sits on its own line, indented four columns past the start of QStringLiteral, and the closing namespace comments get three spaces before "//". The query text, the Russian message text, the order of the arguments and the outcomes all stay exactly as they are.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing sign-in and startup tests should still pass unchanged. The useful check is that a format run over the project leaves these files untouched, and that a diff which ignores whitespace comes out empty.